The error message box that the map widget raises has an empty window title. Other message boxes in the program show other titles, or none at all. Every message box should carry the program's title in the language the user has chosen, so that an error is clearly the program's own.

In the TPlentor constructor, ShowError is a lambda that calls QMessageBox::critical with an empty QString as the title. The platform's window then shows a blank or generic caption. Elsewhere, the title is picked box by box: some use an empty string, the main form uses windowTitle(), and the app dialogs use the fixed AppSettings::kApplicationTitle. None of these follows the language switch.

I'll give every box the same source for its title: a ProgramTitle() function in platform/ProgramTitle.h. TranslateQuelto sets it from the "iss" language message each time the language changes. I could pass in the parent window's title instead, but the map widget's parent is not always the main form, so that could give the wrong text. Here I only include the header and pass ProgramTitle() in place of the empty string. The other call sites get the same change. The language-switch test should check that ProgramTitle() equals the "iss" text for each language.